Sorting by a text column that has only a few distinct values is slow. Almost every comparison ties on that column, so the sort keeps dropping into the per-pair tie-break walk over the following columns. When the next column is also text and has already been ranked, that tie-breaking should be much cheaper. The resulting row order must stay exactly what it is now, including the order of fully tied rows, which must still match the literal quicksort.

Today, when the sort column is ranked, each key in `e` carries only that column's 32-bit rank. Any two rows with equal text compare equal in the first `compareKeys` call. The `compare` lambda then steps `c` forward from `sortCol` through `columns[c - sortCol]` until something differs or `c` reaches `ColCount() - 2`. With few distinct texts, that loop runs for a large share of comparisons. My plan is to check whether column `sortCol + 1` exists within that range, has `ssText` style, and is ranked. If so, I pack its rank into the low 32 bits of the key's order under the sort column's rank in the high bits. Ties on the first column are then settled inside the array itself. This is cheaper than pre-sorting by two passes, and it reuses ranks that are already computed.

Because the second column is now folded into the key, the tie loop has to resume after it and not at it. So I record where ties start, and only reset `c` to that column when `r == 0`. The second column's rank vector is swapped out, which is fine because the loop never reads it. I still need to confirm two things: that `Key`'s order field holds 64 bits, and that `compareKeys` for text compares the whole order value. Non-text or unranked next columns keep the old path. The test should add rounds where column 1 is text, so the packed key runs and tied-row order is compared against the literal sort.